Today the table viewer tblview32 starts whatever command line it is given. A mistyped or stray parameter is silently ignored, and the window opens as if nothing was wrong. Only an empty command line or the suite menu's "P" should be accepted. Anything else should be refused before anything runs, with a line on standard error saying why and exit status 1. This should match how the other suite programs now treat their command lines.

Right now main calls ui::PreparePlatform("tblview32", false) and goes straight on to QApplication and the splash, so argv is never looked at. The header comment says "no parameter", but nothing checks it. The suite menu launches it with "P", so refusing every parameter would break that launch. Other programs such as VM3370, CmiDesk and VM4401 are getting the same treatment through ui::CommandLineWords and ui::CommandLineRefusal. I'll use that shared helper here rather than writing a local argv check, so that refusal wording, the usage text and miscased-keyword handling stay the same across the suite.

The words are keyword "P", usage "empty or P", and a takes predicate that accepts only "P" in position 0. That means "P extra", lowercase "p", or any other word all get refused. I pass refusal-not-empty as PreparePlatform's second argument, so the refusal path probably needs no display, as CmiDesk's comment says. Then ui::WriteRefusal reports it and main returns 1. The header comment needs updating to match. Tests should cover that no arguments and "P" both start normally, and that "p", "P X" and "Q" each exit with 1 and a refusal line.